The shell's icons take a long time to appear when the program starts, so the first views that need them wait on that load. The icons should be ready as soon as possible, loading while startup goes on, so that startup feels faster.

Today ProgramEntry creates TPreferences, loads the settings, checks for another running instance and then brings up the program. The shell icons are only fetched when something first asks for them, so their slow load probably sits on the path to the first window. I want to start that work at the very top of ProgramEntry, before Preferences is even created, so it runs while settings load and the rest of startup proceeds. A helper in FileSys/IconManager provides a start call and a matching end call. I prefer this to waiting until the main window exists, because by then most of the time that could hide the load is already gone.

Every exit path has to stop the warm-up. The early seAlreadyRunning return must end it after resetting gInstance. The normal path must end it after saving preferences and any DeleteSettingsTree call, but before gInstance is reset, since the mutex should stay last. The benchmark's wmain needs the same start and end calls so its timings match the real program. A test should pin down that both exits stop the warm-up cleanly, with no work left running at shutdown.